The full-screen preview and the player still decode every slide by writing it to a temporary "View.jpg" in the work directory. They then always stretch the picture to the whole screen, so slides whose shape differs from the screen come out distorted. The preview should make each slide into a picture of the screen's size directly, with no file on disk. It should also be able to keep the slide's proportions instead of stretching it, switched with the "P" key, which the help window lists.

The fuzz target reads the block index of a presentation file and checks it against a plain reading of the blocks. For the first and the last slide it does more. It passes the coded bytes through workDir + "View.jpg" with passThroughFile and checks three things: the file is gone afterwards, the bytes equal BCodeToStr(coded), and decodeJpeg at 320×240 gives either a null image or Format_RGB32. Once the preview no longer takes a work directory and no longer goes through View.jpg, this harness is testing a path the program no longer uses. It should drive the same code the window now uses, a renderSlide from presentation/SlidePictures.h that takes the coded block, the screen size and a SlideFit.

I could keep decodeJpeg and scale here in the test, but that would pin down a copy of the logic rather than the real one. So the target calls renderSlide twice on the same bytes, once with SlideFit::Stretch and once with SlideFit::KeepProportions. Hostile input may fail to decode, and a null image stays allowed in both modes.

The invariants a test should pin are these. A stretched picture is exactly the screen's size. A proportional picture fits inside the screen, width and height each at most the screen's, and it touches at least one edge, so its width or its height equals the screen's. Extreme aspect ratios, like a very thin slide, are where the rounding could fail that edge condition, so the fuzzer's job is to find them. The old format check goes, since the format is now the renderer's concern. The View.jpg name and the viewJpg work path leave the loop, and the header comment has to describe the new behaviour.